Templates whose lines run past the page fail to load as damaged. The designer lets a line gain cells without limit, and cells beyond the page simply don't print. But reading rejects any cell whose stored or laid-out left edge goes beyond the largest page size. Such templates should load again. Only truly absurd edges should still count as damage, and edge arithmetic must stay well within 32 bits.

Today the reader checks each cell's stored CellLeft with IsTemplateSize. It also rejects the line once the running left edge exceeds kMaxTemplatePixels. That running edge starts at the left margin and adds each earlier cell's CellWidth. So a line that the designer legitimately extended past the largest page side counts as BadStream. The cause is that one page-sized bound was reused for left edges, which need not lie on a page at all. Raising kMaxTemplatePixels would be wrong, because it also bounds page sides, widths, margins and heights.

I'll add a separate, much larger limit for left edges, a hundred of the largest pages side by side. I'll check CellLeft against 0 and that limit directly, and drop left edges from IsTemplateSize and its comment. The running sum keeps a 64-bit qint64 accumulator and the same loop shape. Sums of an edge up to that limit plus a width within kMaxTemplatePixels, zoomed by up to kMaxReportScale, probably stay far inside 32 bits, though the grid control's zoom arithmetic deserves a look. The header comment on Read needs the new bound too. Tests should check that a line whose cells start past 20000 loads, that a negative CellLeft still fails, and that an edge or running sum just past the new limit fails.